Endless lines (XLINE and RAY) in drawings exported as WMF pictures, whether whole or split per layer, should stop at the edge of the picture being written. They should not run out to the model-space extents. Otherwise the exported pictures do not match what is framed.

Both `writeDrawingPicture` and `writeLayerPictures` build a `render::PictureFrame` from the drawing. They then build a temporary `render::DrawingFrontend` with `frame.tolerance()` and call `drawModelSpace` on the WMF backend or on `LayerSplitBackend`. The frontend now draws XLINE and RAY by clipping them to a frame. When it has no frame, it falls back to the model-space extents. These two callers never pass the frame they already compute, so endless lines get clipped to a box that probably differs from `frame.world`. In the worst case they reach far beyond the picture's logical area.

The fix is to hold the frontend in a named variable, call `setFrame(frame.world)` on it, and then draw. The painter path in another file needs the same step. I could change the constructor to take the frame, but a setter leaves the other callers valid and keeps the extents fallback. A test should export a drawing with an XLINE and check that its clipped endpoints lie on `frame.world` in both the single-file and per-layer outputs.